Escape does not stop an export as reliably as the progress window's Stop button. During a run of several items, pressing it at certain moments does nothing: while a data set opens or closes, while rows are skipped, between items, or when the keyboard is still on the main window. It should work like the button at any moment of the run. It should ask "Do you want to abort export?", and if confirmed it should end the run. The item under way must keep its previous file, later items must not be exported, and no temporary file may be left behind. Users rely on Escape to cancel long exports.

Today the progress window's button asks for a stop in only some states. The existing progress test lists which ones. Preparing, Fetching, Exporting, and Exporting after a declined stop call the stop. Opening and Skipping do not, and neither does Pause. Skipping sets the result instead. So there are stretches of a run, such as a data set opening or closing, rows being skipped, or the gap between two items, where a stop request falls through. That request may come from the button, from Escape, or from closing the window. The stop is also sent straight to the current exporter. Between items there is no exporter in a useful state, so even a confirmed stop there probably cannot end the run cleanly.

Escape adds a routing problem. A key reaches the program only when it processes window events, which happens a few times a second during an export. When it does, it goes to whatever has focus. On some window managers the focus is left on the main wizard window rather than on the progress window, so an Escape typed there needs to reach the stop as well. I want Escape handling that covers the focused widget, the active window, and the main window. In every case it should end in the same stop question the button asks.

Rather than let the progress window reach into the exporter, I'd give the run a way to be asked to stop. The progress window would call that when it is given one, and fall back to the current exporter otherwise. The run can then honour a stop at any step: before the data set opens, while skipping, during a width pass, or after an item's rows. In that last case the next item stops before its first row. This matches the reworked progress test. Click, Escape and close all request a stop in every state up to the end. They do nothing during Pause, when a stop is already being asked about. In Aborted and Finished they close the window.

Several edge cases need care. Escape pressed while the question is already open must not ask twice. After Aborted or Finished, Escape or the button closes the window instead. The stopped item must keep its previous file, so the output has to go to a temporary file that is only moved into place on success and deleted on a stop. The log's next-to-last line must still be "Stopped by user", and the log must contain "Process aborted by user.". It also needs the "Export stopped after N record(s); … was not replaced" line, which names the stopped item's file.

The test needs a run long enough to hit many points. That means two tables of a million rows each, exported to CSV over previous files that contain a marker line. I'll press Escape at 20 moments, spread by rows done from the very start to nine tenths of the run. On alternate moments the key goes to the main window instead of the focused widget. Each time I check several things. The question was asked exactly once and the status reads "Aborted". The main window is enabled again. The stopped item and the second item still hold the marker. The out folder holds only the two files. If the stop fell in the second item, the first one has every row plus the caption line.

Across the moments, both items must have been stopped at least once. The stops should also land at no fewer than 15 distinct item and record positions, which shows that Escape really acts at many points and not only at a few checkpoints. The ExportRun test separately pins the per-step stops, one for each kind of progress event.